The routine in the About dialog that reads a registry value for the system-information launcher has grown hard to follow. One function opens the key, arranges for it to be closed, queries the value and turns text or number bytes into a path, all interleaved with early returns. I would like it reorganised so that keeping the key open and closed and interpreting the value's bytes can each be read on their own. Callers must see exactly the same results as today: the same return values, the same cleared output on failure, and the key always closed once opened.

Today GetKeyValue opens the key through the application's Registry service. If the open fails, it clears KeyVal and returns false. Otherwise it builds a small local KeyCloser struct whose destructor calls closeKey. It then queries the value into a fixed buffer of valueBufferSize bytes, rejecting a failed query, a size of zero, or a size larger than the buffer. Finally it switches on the type. A text value is cut at its first NUL and converted with textFromBytes. A number has one trailing zero byte dropped and is rendered by decimalFromLittleEndian. Any other type returns false.

There is no defect to chase here; the trouble is that the function does three unrelated things. The closer is declared halfway down, after an early return that has to remember nothing is open yet. The byte interpretation sits at the bottom of a function that also owns a registry handle. I want the key's lifetime expressed as a type that opens in its constructor and closes in its destructor only when the open succeeded. I also want the conversion of type and bytes into text as a free function in the anonymous namespace.

The local struct could simply be lifted out as it is, but it only makes sense after a successful open, which keeps the split early return. Folding the open into the constructor and recording success in a const bool lets the caller fold the "not open" case into the same failure branch as a failed query. That branch already clears KeyVal and returns false, so behaviour is preserved. Copying is deleted so a second destructor can never close the same handle. One subtlety is member order. The key member must be declared before the open flag, because the flag's initialiser calls openKey, which writes into key. With key declared first and defaulted to 0, that holds.

In the conversion helper the early-return structure stays the same. Calling bytes.back() on the number path is sound only because the caller has already rejected a size of zero. I keep that check in the caller, ahead of the call. The helper takes the registry as a const reference and only calls textFromBytes on it. I still need to confirm textFromBytes is a const member of Registry, or the helper will not compile. The unknown-type path leaves the output string untouched, just as the old default branch did. I am not changing that in a tidy-up.

Nothing outside the file should need to change, since GetKeyValue keeps its signature. Its callers in StartSysInfo probably just rely on the boolean and KeyVal. The new helpers live in the anonymous namespace, so they cannot collide with anything elsewhere.

Tests against a fake Registry should pin down several things. When the open fails, the function returns false, KeyVal is emptied and closeKey is never called. When the open succeeds but the query fails or reports size zero, closeKey is called exactly once. A text value containing an embedded NUL yields only the part before it. A number value with a trailing zero byte produces the same decimal as without it. If queryValue throws, the key is still closed exactly once on the way out.